Callers of the small linear solver `simq` detect a singular system by comparing its return value against a bare integer, so they depend on an undocumented convention. The singular case should be recognisable by name at every call site, so the intent stays clear and survives any change to the solver's result values.

In `alfapre` there are two places that solve a 3×3 system with `simq`. One fits `a3`/`b3` and, on failure, prints "insufficient precision(1)!!!" and zeroes `b3`. The other fits `ex`/`ey`, prints "insufficient precision(2)!!!" and calls `edge_fault` with "singular edge parabola". Both treat any nonzero return as failure. `splifit` does the same before it skips the edge with "Singular Matrix found !!!!!". Once `simq` reports a `SolveResult` instead of an int, these `!= 0` tests no longer say what they mean and may not compile. So each one becomes an explicit check for `SolveResult::singular`.

I compare against `singular` and not against "not success". Each branch's message and recovery are written for a singular matrix, so naming that case fits. It does mean that if `SolveResult` has or gains other failure values, those would no longer enter these branches, and I still need to check which values `simq` can return. Every caller has to change together, and any other callers in the project still need a look. A test should feed a singular 3×3 system and confirm that the fallback runs: `b3` is zeroed, or `edge_fault` is hit. It should also confirm that a well-conditioned system still solves without these messages.